The design JSON export writes the stored controls as anonymous positional arrays: ControlTexts, CheckBoxes, Buttons, Panels, TrackBars and UpDowns, plus two loose spin-edit values. To see what a given value means, a reader has to count indices against a comment, and the UpDown array skips UpDown1 and holds UpDown9 twice. This makes the JSON hard to read, diff or check by hand. Each stored control's value should appear under the control's own name, in the order of the parameter file. UpDown9's second value needs its own distinct key.

Today designJson builds its output by dumping each kind's array from ParameterRecord with arrayOf, adding SpinEdit1 and spinedit2 as separate keys, and turning Panels into an array of colour/caption objects. The record is now sized from a shared list of stored controls, storedCount per StoredKind. Both SpinEdits and the other kinds are arrays in list order. So the JSON no longer has to reflect the record's layout. It can follow the list, which carries each control's name and kind.

I'll add a helper that walks StoredControls in file order. For each entry it takes StoredSlots[i] as the index into that kind's array and switches on the kind to build a QJsonValue. Text, CheckBox, Button, SpinEdit, TrackBar and UpDown give plain values. Panel gives the same colour/caption object as before. The value goes under the control's Latin-1 name in one "Controls" object. I prefer this to keeping per-kind arrays with a separate names array, because a name-keyed object is what a reader actually wants. It also keeps JSON and record tied to one list rather than to hand-kept offsets like the old slotOfUpDown helpers.

The edge case is UpDown9, which the list carries twice. A plain insert would overwrite the first value with the second. So when the object already contains the name, I suffix " (2)". Only UpDown9 repeats, so a single suffix is enough, but this assumes no name appears three times. QJsonObject orders its keys alphabetically, so "order of the file" holds only for the walk, not for the serialized text. That is acceptable.

Anything reading the old keys, such as ControlTexts or SpinEdit1, in design JSON needs to move to "Controls". Tests or reference JSON files comparing output probably need updating. A test should check that a known control, for example UpDown14 or a CheckBox, appears under its name with the record's value. It should also check that both "UpDown9" and "UpDown9 (2)" exist with the first and second slot values, that a Panel entry keeps colour and caption, and that the old top-level arrays are gone.